The command-line tool cannot move a story between Pagimond and Twine. Authors want to bring in a Twee 3 file or a published story HTML file as a new project. They also want to write a project out as Twee 3, to a file or to standard output, and to hear on standard error about anything Twee cannot carry, such as timed jumps or scripts.

The header's Request carries one field per option: project, format, in, home, to, room and version. Each command has its own run_ function declared beside the others. Import needs the path of the story file. Export needs an optional output file, where std::optional marks "not given, use standard output", and a story format as NAME@VERSION, where empty means the default. I add those three fields. I declare run_import, which prints the new folder on standard output and the notes for the author on standard error. Export gets a run_export dispatcher that branches on `format` and gives each form its own function, starting with run_export_twee, so more forms can be added later.

The parser also has to register the commands. It copies `in` for import as it does for new, and checks --format. Tests should pin down these things. Bad command lines write nothing, not even an IFID. The output starts with StoryTitle and keeps the book's IFID. Timed jumps and scripts each get one line on standard error. An import over an existing project name is refused. A round trip gives back the same texts.